The statement browser's listing and its copy each keep their own version of the same three things: the guard that holds one read of the file open, the read of the file's row-id generation, and the message shown when a compaction moves rowids between two reads. The copies have drifted apart. The listing's page-read guard only commits and never rolls back when the commit fails, while the copy's guard does. I want one shared behaviour for both, so that a fix to either lands in both, and the refusal text reads the same wherever it appears.

Today the copy code defines its own RAII class, ReadOfFile, in an anonymous namespace. It BEGINs on construction and, if the read is open, COMMITs on destruction, falling back to ROLLBACK when the COMMIT fails. StatementCopy::copy and copyTable each prepare db::RowIdGenerationSql() through an OwnStatement, step it and pull column 0. copyTable also spells out the "compacted while its rows were read" message inline. The listing does the same things with its own pieces. It has a local readGeneration, a PageRead struct that commits but never rolls back, and hand-rolled generation reads in runOnFile and keepPiece with the same message text. That is five copies of the generation read, two read guards that act differently, and a user-facing string kept in two places.

I'll move the guard, the generation read and the message next to execOwn and OwnStatement, where both files already look for shared sqlite helpers. I'll declare them in that header and define them in its source. This is better than having one of the two files export its own version, because the helpers belong with the connection plumbing and not with either feature. In this file the local class goes away, which also lets the now-redundant second anonymous namespace merge with the first. The two generation reads become calls that fill a qint64, and the inline string becomes the shared function. Since the only reason this file included platform/asshown.h was probably these bits, the include can go, and the shared source picks it up instead.

While I'm in this file, ScratchFile::flush has a branch for a negative `to` that issues sync_file_range over the whole file and returns. I believe nothing passes a negative bound any more. I'll confirm that by checking every caller before dropping the branch. Otherwise a negative value would fall into the `to < sent_` reset path instead.

The behaviour change to watch is in the listing. rows() switches from PageRead to the shared guard, so a failed COMMIT there now rolls back instead of leaving the read open. Tests should pin down several things. A compaction between two slices of copyTable, and between two pieces in keepPiece, must fail with the identical message. The generation captured by copy() must match what copyTable sees on an unchanged file. After a page read in rows(), no transaction may be left open on the connection.